When a new log is registered, the first-scan explanation in the log edit dialog is generic. It says nothing about the chosen computer and log: not how many records that log holds now, and not what happens when it cannot be read. The scan limit is also packed into a long checkbox caption. Users should see how their particular log will be treated, and the limit should be stated clearly on its own.

Today ShowFirstScan gives up unless the dialog is adding and lblFirstScan_ exists. It then sets one fixed sentence saying every record already held counts as read, and rewrites the chkScanExisting_ caption to carry the PriorRecordLimit value, defaulting to 1000. Nothing depends on the selected computer or log type. I want to read the log the way the registration will, through ReadFirstBookmark with the target version, the Vista check and the channel reader. If the log reads, I name it and give its record count before the rule. If it is unreadable, I say it will be registered as unread and that its first scan reads the newest limit records. If no reading comes back at all, I show the Vista-from-legacy-host text. With no computer chosen I fall back to the bare rule. The lblFirstScan_ check in the guard becomes loaded_, probably so the read never runs before the lists are filled.

I give the checkbox a fixed caption and put the limit in a new lblScanLimit_ under it, in the same frame. The test should pin the exact texts for a readable FILESRV Security log with 4 records and for an unreadable computer, GONE. It should also check that switching computers refreshes the label, and pin the fixed checkbox caption and the limit label.